Opening a board with a long order list builds every row up front, so a list of a hundred thousand orders costs time and memory for rows the agent never looks at. Rows should be built only when first read, while every per-row text (vehicle, phone, dispatch time) still lands on its own row, whatever order the rows are reached in.

The test file for derived texts opens a 60-row board and walks its rows 1 to 60 in order, checking that each row's tag has a known shape and its texts match. Once the grid builds rows on first read, walking in order no longer proves much. A builder that keeps state from the previous row, or mixes up row indices, could still pass a sequential walk. So I visit every row exactly once in a scrambled order, row = (k*37)%60 + 1. Since 37 and 60 share no factor, that covers 1..60 without repeats.

Before the walk I also want the test to pin down that building really is lazy. I process pending events so the view draws what it shows, then assert that the spread model's builtRows() is below 60, printing the count on failure. That needs spreadmodel.h included here. The rest of the per-row checks stay as they are.